When a report's client code cell has blanks around the code, for example " 00000201 " or a code followed by a tab or a non-breaking space, the code fails to match its client. The same happens when the master data holds a code with a trailing blank, as older imports sometimes stored it. Rows with namesake clients then cannot be told apart, so figures, update dates and distribution to collaborator sheets go wrong. Blanks around a code should be ignored everywhere, messages should show the code without them, and a cell holding only blanks should count as having no code.

Today `ReportRun::ReadRowCodeAndName` takes a text code cell as it is. Whatever `TextOfCell` returns becomes `values.code`, leading and trailing whitespace included. On the master data side, `ReportLookups::FindSubject` also copies field 6 of the subject record straight into `subject.code`. Whenever the two sides are compared, or a code is used to look up times, competences or update dates, a stray blank on either side makes the comparison fail. This matters most when a name has several subjects, because the code is the only thing that tells them apart.

The two sources of blanks are independent. The user types " 00000201 " in the report, while "00000903 " came from an older import into the master data. So normalising only the report cell is not enough. I want one helper, `run::CodeWithoutBlanks`, that both places call, so that the two sides agree on what a code is. Trimming once, where each code enters the run, beats trimming at every comparison. Everything downstream then sees the clean code: the Tempistica, Competenze and DateAggiornamento lookups, the namesake disambiguation, and the text of the messages. Numeric code cells already go through `run::CodeOfNumberCell` and can stay as they are.

The word "blanks" has to mean more than the ASCII space. A pasted cell can easily carry a tab or a non-breaking space, so a plain trim of ' ' would not do. The helper should strip general whitespace, including U+00A0. It must not touch anything inside the code, and it must not touch leading zeros. Judging by the data, where Tempistica keys '201' and '903' are meant to match "00000201" and "903", zero-insensitive comparison probably already happens elsewhere and should stay as it is. A cell of blanks alone trims to an empty string. That should behave like a row without a client code, which the existing namesake path reports as "la riga non ha un codice cliente: riga non distribuita". It should not become an error or match anything.

What is written back is a separate matter. Rows copied to a collaborator's sheet should probably keep the original cell text, blanks included, since that is a copy of the user's row. Only the code used for matching and for messages changes. The synoptic sheets only count rows per collaborator and per responsible, so they just need both rows to reach their own collaborator.

The test should set up two subjects with the same name and key but different collaborators, ROSSI and VERDI. One has the clean code "00000201" and the other the stored "00000903 ". Time, competence and update-date rows go in under codes without blanks, some with leading zeros and some without, including two dates for 201 so that the "scritta la più recente" message fires. The report should carry " 00000201 ", "\t903\u00A0", " C9 " and a cell of three spaces.

The test should pin these points down. Each of the first two rows gets "Ok!", its own collaborator, time, competence and direct cost, and the correct update date. The C9 row and the blank row stay undistributed. Each collaborator sheet holds exactly its own row with the original text. Both synoptic sheets show one row each. The logged messages show "00000201" and "00000903" with no blanks, and they give the exact wording for a code missing from Competenze, for an unknown code C9, and for a missing code.